The grid's key manager classes, IKeyManager and CKeyManager, are not visible outside the GUI shared library. When the library is built as a DLL or with hidden symbols, code outside it cannot subclass or use them without link errors. They should be usable from outside, like the other grid extension points.

IKeyManager and CKeyManager are declared with no export annotation. On a shared-library build with default-hidden visibility, or on Windows, the vtable, typeinfo and any out-of-line members stay private to the library. An application that derives its own key manager from IKeyManager, or creates CKeyManager, then fails to link, or dynamic_cast across the boundary can misbehave. The same gap is probably being closed for the sibling extension interfaces: drag-drop, tooltip, edit-in-place, copy-paste and custom draw.

I include gui/platform/Export.h and tag both classes with KESTRUM_GUI_EXPORT. That follows the class-level macro the other headers use, rather than per-member exports or a .def file. IAutoDelete itself still needs a look to confirm it is exported too, since both derive from it virtually. A useful check is a consumer target outside the library that subclasses IKeyManager, constructs a CKeyManager, and links and runs under a shared build.